When a file's data is partly or wholly missing, nothing tells the user. This happens when the source ends inside the volume or when a cluster chain runs short. Listings show the recorded size as if it were all there. Saving a file delivers fewer bytes and still reports success. The entry's information shows no sign of damage. A volume that the source cuts short opens like a sound one. The user should be told how complete each file's data is, in the info, in listings, and when extracting or saving. Saves and exit codes should reflect short or missing data, and a cut-short volume should carry a warning explaining how much lies beyond the source.

Today TDirectoryEntry::StreamData delivers whatever the chain and the volume give, which may be less than DataLength(). Callers such as the save path call StreamData and look only at whether the sink stopped the read. A short delivery is indistinguishable from a whole one. TPartition has no way to carry damage it noticed while opening.

I want one measure of completeness that every caller shares. The default Completeness() runs StreamData into a CompletenessSink with no target, only measuring against the expected length. StreamChecked wraps the real sink in the same kind of sink, so a save learns what it actually delivered, including unreadable sectors that only a real read exposes. The expected length is DataLength(), capped by the limit when the limit is nonzero. Putting that in one private helper keeps the measuring path and the checked path agreeing. Subclasses probably want to override Completeness() to work from allocation data without reading the data. That is why it is virtual.

AddDataRow gives entries a "Data" row built from CompletenessText. Entry types still need a look to call it from their FillInfo. On the partition side, notes holds sentences. NoteCutShort words the cut-short case with the number of clusters beyond the end, and adds a clause when the root directory lies there too. AddNoteRows turns each note into a "Warning" row. FAT/exFAT opening code must call NoteCutShort. Tests should pin the expected length with limit 0 and with a limit below and above the size. They should also check that a short save yields a short completeness, and pin the exact wording of a cut-short note, with and without rootBeyond.